Today the CLI's reports (status, positions, orders, accounts) only come out as human-readable text, so scripts have to scrape them. I want a `--json` option that writes each of these reports as a single JSON document on standard output, tagged with a versioned schema name and the broker. Login, error handling and exit codes should stay the same as for the text reports. probe-history already writes JSON, so `--json` there should be a usage error. A mistyped command should give a clear message that lists the valid commands and suggests the closest one.

Right now `parse_command_line` builds a CLI11 app with `-c/--config`, one subcommand per entry in `k_commands` plus `help`, and returns an `Invocation` that holds only the command and an optional config path. `run_command` switches on the command, prints text through the `quorvex::cli::print_*` helpers, then flushes and checks `std::cout` so that a truncated report exits with failure. Nothing here can emit a machine-readable report. A word that isn't a command goes to CLI11, which probably answers with its own generic extras complaint and doesn't list the commands or say what the user likely meant.

For output, I'll add a single top-level `--json` flag and carry it in `Invocation` as a bool. I prefer that to a flag on each subcommand because it means the same thing for all four reports, and the help text can name which reports it covers. probe-history is the exception because it already writes JSON. If both are given I return a `ValidationError` usage error rather than silently ignoring the flag, so a script learns straight away that the combination is meaningless. In `run_command` the JSON path renders a document from `session.state` and the broker name from `session.handle->broker_name()`, then adds a line feed. The document builders live in a separate report_documents unit and reuse the JSON value writers (`order_value`, `position_value`, `account_value`, `metrics_value`). Each document begins with a `schema` of the form `quorvex.<report>/1` and a `broker` member, so consumers can detect future format changes. `write_document` still needs a `ProbeHistory` case to cover the switch, but it just returns, since parsing refuses that combination. I'll lift the flush-and-check into `finish_report` so both paths share it, and a JSON document cut short by a closed pipe still exits with failure.

For mistyped commands, I'll scan argv before calling `app.parse` rather than rewriting CLI11's error afterwards, because by then I no longer know which word was meant as the command. The scan skips `-c`/`--config` together with their value, and it leaves every other dashed word to the parser. The first remaining word is taken as the command. If it matches a name from `command_names()`, which includes "help", the scan stops. That means `help positions` and options placed after the command are never looked at. Otherwise the message names the word and all the commands, and if the nearest name is within an edit distance of 2 it adds "Did you mean". `min_element` breaks ties toward whichever name comes first in help order, which is acceptable. The whole thing goes out as an `ExtrasError` through `usage_error`, so the exit status stays the usage one.

There are a few edge cases. `--config=path` starts with a dash, so the scan skips it like any other option. A trailing `-c` with no value just advances past the end of argv. `edit_distance` is a plain one-row Levenshtein over string_views. `status` with no current account or no metrics writes `null` for those members, not an empty object.

`run` now passes the whole `Invocation` to `run_command`. Includes for fmt, `<algorithm>` and `<string_view>` are needed, along with the new header.

The end-to-end tests should run each of the four reports with `--json` against the simulator. They should check that stdout is exactly one compact line that parses to the expected document, schema and `current` marker included, and that stderr matches the text run. To pass arbitrary argument orders, the fixture needs a `run_args` helper next to `run`. Further tests should pin down that a near-miss like `statsu` exits with status 2 and the "Did you mean" hint, that a far-off word gets the list without a hint, and that `probe-history --json` is refused as a usage error.